Spelling suggestions are too slow on large folders. Each file name is spelled from scratch, even though folders repeat the same words («report», «final») over and over. The case checks and the dictionary lookups also build temporary strings for every character run, every candidate word and every comparison. Suggestions should come out exactly as they do now, but with far less work per name. That includes the cases where no suggestion is given, and names added by the user must still take effect from the next question on.

Today each case check converts its text to UCS-4 before looking at it. That covers HasLowerChar, IsLetters and IsMixedCase, and every conversion allocates a list. Inside SpellRun, the innermost loop builds a fresh QString with upper.mid for every candidate word it looks up. SuggestSpelling ends by upper-casing both the result and the core, just to check that only case changed. CompareLine first scans the whole spelling for non-ASCII bytes. Any line that has one is decoded, upper-cased and re-encoded in full on every probe. On top of all this, a run that shows up in a thousand names is spelled a thousand times.

I start with the allocations. A small helper walks a QStringView one code point at a time, joining surrogate pairs in place. The three case checks use it instead of toUcs4. A lone surrogate is passed through as itself. It has no case, so the case tests should treat it as before. For IsLetters I still need to confirm that IsCasedChar rejects it, which is probably what the old conversion led to as well. IsMixedCase and the letter test in the run splitter get an ASCII shortcut. In SpellRun the lookup key becomes QString::fromRawData over the upper-case buffer, so the lookup copies nothing. The final "same upper case" check compares ASCII directly: two differing ASCII characters match only if they are the same letter, so '@' against '`' fails. From the first non-ASCII character on, it upper-cases just the two tails. Cutting at the same index is valid because the prefix before it is plain ASCII.

CompareLine becomes a lazy comparison. I decode one UTF-8 character, upper-case it with UpperChar, encode it again, and compare those bytes against the key. It stops at the first difference, so most probes end after a byte or two. The decoder rejects overlong forms, surrogates, values above 0x10ffff and truncated sequences. When it does, I fall back to decoding the whole line as before, so malformed lines compare as the build read them. The ending has to be exact. If the key runs out while the spelling has bytes left, the line is greater. If the spelling runs out first, it is less. One thing still needs a look: whether upper-casing each character with UpperChar gives the same bytes as UpperCase on the whole string for the characters the word lists hold. Characters whose upper case is longer than themselves are the risk.

For repetition, I cache the spelling of a single run, not of a whole core. Cores rarely repeat, but runs do, and a run is spelled alike wherever it stands. The cache also stores the failure: an empty optional means no words fill the run, and the core then gets no suggestion, just as now. The cheap filters stay ahead of the cache (letters only, shorter than kShortWord, mixed case), so only runs that would reach SpellRun are stored. The map uses a transparent hash and equality, so a lookup by QStringView copies nothing. I need to check that the project's C++ standard allows that kind of lookup on unordered_map. The cache is bounded at kLimit entries and simply clears when full. That is cruder than an LRU but costs nothing per hit.

SuggestSpelling keeps its public form and calls the shared body with no cache. SpellingSuggester owns the cache. Words() clears it whenever new user rows go in, and Suggest calls Words() before spelling, so a stale entry is never read.

Tests should pin down several things. Suggestions must be identical with and without the cache, including a failed run met a second time. Adding a user row must change a cached answer. CompareLine must order ASCII lines, non-ASCII lines, malformed lines, and keys that are prefixes either way. SameUpperCase must handle ASCII non-letters that differ only in bit 0x20. Text with lone surrogates must work in IsLetters and IsMixedCase.